A Modbus TCP client that writes a register and then reads it back straight away gets the old value. The write succeeded and the controller acknowledged it, but the gateway still answers from the last poll taken before the write. Clients that verify their writes with a read-back treat this as a failure. After a write the controller acknowledged, a read should return the written value, until the next real read of that tag arrives.

Today every read request in Serve takes its values from cache_.State(m.id), which only changes when the poller next reads the tag. When a write comes back with WriteResult::Code::kOk, nothing is recorded, so a read issued before the next poll still returns the stale polled value. I could force an immediate re-read or push the value into the shared cache. Instead I'll keep a small per-face map of acknowledged writes (value plus system_clock time) under its own mutex, separate from mutex_. A helper layered over cache_.State substitutes the written value. This keeps the cache meaning "what was last read from the controller".

The overlay ends once the tag's readTime is later than the write time, so the next genuine read wins even if it disagrees. It is also dropped after 10 seconds, in case the line stops polling the tag, so it cannot linger forever. I only apply it when quality is kGood, so a failing tag still produces the no-answer exception instead of a fabricated value. Rejected or failed writes are not recorded. The header needs <map> and the Written struct. The test should write 0xFFFE to holding register 101 and read it back immediately, expecting 0xFFFE before any poll.